The MainWindow test that checks a long configuration name shows its full text as a hint relies on Qt's native tooltip. It sends a synthetic help event and reads QToolTip::text(). The application now shows its hints through its own hint window, driven by Application and the test clock. The test should check that hint the way a user meets it: the pointer rests on the name label, the hint pause passes, and the hint appears with the whole name.

Right now the test builds a QHelpEvent of type ToolTip at the centre of L_Name_Conf_L2. It sends the event to the main window's handle, then compares QToolTip::text() with the name. That checks Qt's tooltip machinery, not the hint path the application actually uses. The first half of the test, which checks that the label, frame and L_Name_Conf each carry the name as Hint(), is fine and stays.

I'll replace the help-event block with the hint-window route. First I call Application->CancelHint() so no earlier hint leaks in. Then Simulate::MouseMove moves onto the label in label-local coordinates (half its width and height), not in main-window coordinates as before. Next I advance Seams.Clock() by Application->HintPause() so the hint fires deterministically, without waiting on real time. ActiveHintWindow() must be non-null; I use ASSERT so a missing window stops the test before it is dereferenced. Its Caption() must equal the full name. I cancel the hint again before hiding the main window so later tests start clean.

The includes follow from this: platform/HintWindow.h comes in and <QToolTip> goes. QHelpEvent is probably still used elsewhere in the file, so that include needs a look before removing it.